In the results window, a long path gets cut off in the path column, so the user cannot read where a found item really lives without copying it out. Hovering over a row should show that row's whole path, whatever the column shows of it.

Today the results list is a report-style list view with checkboxes, full-row select and double buffering. A path that is wider than its column is simply clipped. The only way to see all of it is a double-click, which copies the path to the clipboard. The list view already has a built-in hover tip, so I turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIP in HandleListNotice. I fill the tip from the row's kColumnPath text with ListView_GetItemText. I prefer that to reformatting the stored results, because the path column already holds the exact string, and to widening the column, because any fixed width can still clip. If cchTextMax is zero there is no room to write into, so I leave the buffer alone. Reading the text with the buffer's own size limits the copy, and a very long path is probably cut to that size rather than written past it.

The test should drive the notice directly. It sends WM_NOTIFY with LVN_GETINFOTIPW for item 0 to the window, using a buffer prefilled with a marker. It then checks that the narrowed tip equals the temp path that was scanned, the same value the clipboard check already expects. This shows the tip is really filled rather than left as the marker. It also shows the handler runs in the wide-character build the test sends.